Every entry dialog builds its label-and-field table by hand. Some use local lambdas, some call addWidget with explicit row numbers, and each picks its own rules for wrapping, tooltips and spanning rows. This duplicated layout code is hard to keep consistent and easy to get wrong when rows move. Dialogs should share one way of describing a table of captioned fields, for both grid and form layouts.

Right now TfmInputConstruction::BuildLayout keeps an `add` lambda that creates a word-wrapped QLabel, sets the hint as the tooltip of both label and field, and places the field left-aligned in column 1 at `row++`. TfmInput13Income places its code row, sum label and property panel by hand, with fixed indices such as 0, 1 and 2, and uses 1×2 spans for the full-width rows. I'm putting a shared helper in the screen-widgets header. A row is described by an optional caption or an existing QLabel, a widget or layout field, an alignment and a hint. A grid overload lays out a list of such rows from a start row and returns the next free row, so callers can chain sections. A QFormLayout overload covers dialogs that use forms. A plain struct with designated initializers keeps call sites readable, more so than a second lambda or a long positional signature.

There are edge cases. A row with neither label nor caption spans both columns from column 0. An empty hint leaves the tooltips untouched. A field is placed instead of a layout when both are set. Wrap applies only to labels the helper creates. Kept labels such as lbPrice and lbIncomeSum must keep their identity so the dialogs can still show and hide them. The header needs forward declarations for QFormLayout, QGridLayout and QLayout. Tests should pin down row numbering, the span for label-less rows, and that tooltips reach both widgets.